When retargeting with chest reach from a source whose spine is much shorter than the target's, the chest end's goal can land within a few centimetres of the target's Spine joint while the chest end itself sits far out. Small, fast moves of the source trunk, like a capture's noise, then turn the target's chest about that joint far more than the source turns and make it jitter. The ChestReach continuity case uses a moderately short spine and a plain walk, so it never reaches this situation. It should cover it, so the chest stays smooth and proportionate under such motion.

Today the ChestReach row in kRows builds its source with `With(kTypical, &P::spine, 0.35f)` and drives it with `Walking`, which calls `WalkPose` for five strides. The row's comment says this puts the chest end's goal a hand's width from the target's Spine joint. At that distance the aim about the Spine joint turns the chest end less than twice as far as the source turns, and a walk's smooth trunk motion gives the continuity check little to catch. The aim turns the chest end by as much as the target's direction from the joint turns. The closer the target is to the joint relative to the chest end, the more a small move of the target swings the chest. So the case has to put the goal a few centimetres out with the chest end some 35 out, and then move it in small, fast steps.

I lower the source spine to 0.25 and replace `Walking` with a new `TrunkShaking` motion. The spine leans round once through a slow x/z lean with a 0.35 amplitude. On top of that sits a small high-frequency wobble, 0.05 amplitude products of sines, which acts like capture noise. The hips turn about y, shift sideways through localT.x and bob through localT.y. Because I edit the hips' local translation directly after `Put`, I have to call `VLMTreeLocalToGlobal` again so the globals agree. I also rewrite the row's comment to state the new distances and why 0.35 was not enough. `Walking` probably has no other user once this row changes, but I still need to check that before dropping it. I keep the row's other fields, 400 and 0, as they are.

This goes with the spine solver change. There the final aim fades smoothly from whole, where the target is three quarters of the chest end's distance out, to nothing at a quarter out. The test should pin down that the chest end's motion stays continuous within the row's existing bounds under this noisy trunk motion. It should probably fail against the solver without the fade. Cases where the stretch reaches the target, or the target lies beyond the chest end, should still land the chest end on the target as before.